A search run through OSClient hands the client's own XML-RPC transport to the provider, so the run and the client share one connection along with its replies and state. Each run's provider should talk to the configured endpoint over a connection of its own. It should still write into the client's journal so the user sees the conversation. The client should keep handling LogIn replies sent through itself.

Today XmlRpcProvider has two constructors. One builds its own ClientJournal and XmlRpcTransport in unique_ptrs. The other borrows a transport and a journal, so both m_journal and m_transport are references. SearchSubs uses the borrowing one with the client's transport, which means the worker-thread run drives the client's connection. The destructor resets m_ownTransport by hand because the transport still writes to the journal while it aborts. I want the borrowing constructor to take the endpoint and the journal, and the provider to always hold its transport by value. That transport is built on m_journal and given the endpoint with setServer. The journal members are declared before m_transport, so the transport is destroyed first, and the destructor can be defaulted. The header then needs the full XmlRpcTransport include instead of a forward declaration.

OSClient has to pass RPCServer() after setRPCServer. Its own transport still needs a reply handler for LogIn. That handler stores the token under m_runLock and appends "LOGIN:ID". A non-200 status becomes a failure, using its leading code or 401 when that code is not positive. Tests should check four things: run entries land in the client's journal, destroying a provider mid-request is clean, the token updates from a LogIn reply, and a refused status becomes a failure.